A file's status in the list is a bare int today, with the values 0 to 6 spread as loose constants. Any integer passes as a status, so a row index, a mode or a stray literal can end up in a status field or in a status mask, and the compiler never objects. Statuses should be their own type, distinct from plain numbers and from the window mode. The stored numbers must stay 0 to 6 so that saved lists still load, and the tests for the file list need to follow suit.

Right now `file_item_data::status` is an `int`, the `status_*` names are `inline constexpr int`, and both `FileStatus_Text` and `StatusMask` take an `int`. The file-list tests lean on this. Their `Item` helper defaults `status` to the literal 0, the status-words test hands raw ints to `FileStatus_Text`, and the totals test writes `StatusMask(0) | StatusMask(3)`. I am turning status into a scoped `item_status` enum based on `int`, with the fixed values 0 to 6, because a stored list keeps those numbers. I keep the `status_*` names as constants of the enum type. That way existing call sites that use the names still compile, and only the places that pass bare numbers or keep statuses in `int`s break. Finding those places is the whole point.

In this test file, `Item` takes an `item_status` that defaults to `status_convert`. `StatusMask` is called with named statuses, and the expected total of 30 stays unchanged. The status-words loop still walks 0 to 6, but now casts each value to `item_status`. The out-of-range cases, 7 and -1, are cast the same way, so the test still checks that an unknown value gives a single space. That cast is legal for an `int`-based enum, and this matters because a loaded list could hold a bad number. `TotalSelectedLength(0)` keeps its bare 0, since that argument is a mask and not a status.

Beyond this file, the main-rules tests need the same fixes. `MainRows_StatusChanges` probably has to take a vector of `item_status`. The window mode is getting the same treatment, so `State` and the driver tests move to `window_mode` as well. `StatusMask` casts to `int` before shifting.